The reverse-mode gradients of the time-integrated LTE model go wrong when time scales are extreme. If the decay time constant or the integration time is very small or very large, squaring it overflows or underflows. The derivatives for tau, for the decay time s and for the integration window then come out as infinity, zero or NaN, even when the true value fits in a double. A deep decay, where the exponential factor is subnormal or zero, also loses gradient that should survive. The gradients should stay finite and accurate across the whole representable range, so that fits with such parameters can still converge.

Right now `reverse_decay` gets the tau adjoint as dX·E·D·(−s/tau²). The s adjoint comes out as dX·E·D/tau. When `Traits::decay_without_square` holds, it uses (s/tau)/tau instead and returns 0 if E is 0 or tau is infinite. The integration-time adjoint at the end of `reverse` divides by itime·itime. Any of these squares can leave the double range well before the quotient does. For tau near 1e-200, tau² is 0 and the result is inf or NaN. For tau near 1e200, tau² is inf and the result collapses to 0. The other branch avoids the square but still forms E·D first. Once E is subnormal, that product has lost its bits before it is scaled by u/tau, which can be large. The result can still be representable even though E·D has already underflowed.

I split the work by the size of E. When the factor is normal (`Traits::decay_by_quotient_rule(tau, E)`), I keep the quotient rule but work in time units of tau. I take K = `Traits::time_exponent(tau)` and scale s and tau down by 2^K with `ldexp`. The division is done near unit scale and the result is scaled back by 2^−K. Power-of-two scaling is exact, so ordinary inputs should give the same bits as before. Only cases that used to overflow or underflow change. When E is subnormal or 0, I rebuild the slope dX·D·exp(u)/tau in scaled form (`Traits::decay_slope`, returning a `pipeline_detail::ScaledProduct`). That keeps the mantissa and exponent apart until the last step. From it I take the s adjoint as the value and the tau adjoint as the value times −u. If the scaled product is truly zero, as at the limits, I return 0 and add nothing to tau. This covers the old special case for E == 0 and infinite tau. I prefer this to adding more guarded branches, because guards only choose which answer is wrong.

The integration-time term gets the same treatment: dt and itime are scaled by the window's exponent before squaring. The traits need `time_exponent`, `decay_by_quotient_rule` and `decay_slope`, and `ScaledProduct` needs `times`, `value` and `is_zero`. Whether `decay_without_square` has other callers still needs a look before I drop it. The forward side probably needs to agree with `decay_factor` about where the subnormal threshold lies.

Tests should check tau and integration time at both ends of the range, for example 1e-300 and 1e300. They should also check s/tau large enough that E is subnormal and then zero. Each case should give a finite gradient that matches an analytic or log-space reference. A normal-range case should confirm bitwise-unchanged results, and infinite tau should confirm zero adjoints.